The tests for the user/card form's presenter and the tests for the FrmCardsAbil widget each carry their own identical copy of the same setup. Each copy registers three readers named LETT1 to LETT3 and turns on QuattroCifre. Each also has helpers to add a user with optional extra fields, add a time band, and read a stored field back from Carte, plus the same installation, settings, state, bus and operator members. Keeping the two in sync by hand is error-prone. Both test suites should build on one shared, common setup, and what they test should not change.

Right now UserFormPresenterTest derives straight from ::testing::Test. Its SetUp fills state.readers with three ReaderEntry items, addresses 1 to 3 and locations "LETT1" to "LETT3", and sets settings.QuattroCifre. It has addUser, which pulls Flag_online and Lettore out of the extra map into TestInstall::User before calling install.addUser. It has addBand, which inserts a Monday 08:00–12:00 row into Fasce, and stored, which selects one field from Carte by rowid. It owns TestInstall, Settings, AppState, OnlineFakeBus and ScriptedOperator. FrmCardsAbilTest has the same SetUp, helpers and members, line for line, apart from a comment in its addUser.

I will move that common part into a shared fixture, testing::UserFormFixture, in the test support headers, and make both test classes derive from it. The presenter test keeps only what is its own: open(), which builds the presenter with the HookPump, users(), the helper that types a new user and saves, plus pump and p. The widget test keeps open(), enabled, ticked, nextTabStop and its form and driver members. The members and helpers must be protected in the fixture so the subclasses and their TEST_F bodies can still reach install, settings, state, bus and op by the same names. SetUp has to stay the fixture's override so no test loses the reader entries or the four-digit setting. Member order matters in one place. pump and p are declared in the subclass, so they are destroyed before the base members, and p, which holds references to the fixture's objects, goes first. That is the right order.

I prefer a base fixture over a free helper function because the duplicated part is state plus SetUp, which gtest inheritance handles directly. No new assertions are needed. The existing presenter and widget tests should pass unchanged, which shows the shared fixture behaves exactly as the two copies did. The build files probably need the new header listed, which I still have to check.